Counting user prompts while parsing CLI session logs gets slow when a person pastes a very long prompt. Every prompt is fully converted and scanned, even though only its ends decide whether it counts and only its start can become the task. Prompt counting should stay cheap whatever the prompt's size.

Today countPrompt turns the whole raw UTF-8 view into a QString before anything else. It then hands that to isRealUserPrompt, which trims it and checks the injected-context prefixes and the wrapped snake_case tag. If the task is still empty, it passes the same full string to shortenedTask. A pasted prompt of many megabytes is therefore converted to UTF-16 and trimmed in full, just to check a prefix, a closing tag at the end, and a 60-character task. I'll add a std::string_view overload of isRealUserPrompt that trims ASCII blanks and compares prefixes case-insensitively on the bytes. I'll keep the QString overload as a wrapper so other callers keep working.

For the task, I convert only the first 4 KB of raw. Each UTF-16 unit takes at most three UTF-8 bytes, so 4 KB yields at least 1024 units, which I'm told is enough for shortenedTask to cut from. The byte cut may split a multi-byte sequence, but only at the tail, far past where the task ends. Trimming now covers ASCII whitespace only, unlike QString::trimmed, which also strips Unicode spaces. Tests should pin that injected tags, blank prompts and the wrapped-tag case are still rejected on byte input, and that a huge prompt still gives the same short task.